The output-format menu in the skin leaves no clear mark of which format and size are currently chosen. Its labels are padded with leading spaces (one before each format name, five before each size) to fake an indent. I want every format entry and every size entry to carry a real check mark for the current choice, with plain labels and no padding. The size submenu must be wide enough that the longest size label still fits beside the tick. Users should see their selection at a glance without spacing tricks.

Today the skin's format menu has six top entries, one per format (mp4, mkv, avi, wmv, flv, mov). Each has six size leaves: origin, 1080, 720, dvd, tv and phone. The labels are padded by hand. Each top text is a single space plus the upper-case format name. Each size text starts with five spaces, for example "     高清1080P（1920x1080）". The size elements are 171 wide. The skin test FormatMenuHasSixFormatsOfSixSizes pins all of this. The padding is probably there to leave room where a mark would sit, but nothing marks the current choice.

I would rather mark each element as a check item than keep spacing labels by hand. Then the menu can draw a tick for the active format and size, and the labels become plain text. So I set checkitem="true" on each top MenuElement and on each leaf, strip the leading spaces, and widen the leaves from 171 to 180. That gives the longest size label room beside the tick. I still need to check two things: that the menu code honours checkitem on these elements, and that the window sets the check for the current selection. Any code that compares against or trims the padded texts also needs a look, because the texts no longer start with spaces.

The test should keep its structure: one menu, six tops, six children each, the name patterns menu_<format> and menuex_<format>_<size>, and childless leaves. It should now expect unpadded texts, checkitem "true" at both levels, and a leaf width of 180. The width assertion guards against the longest label being clipped next to the tick.